When a run that writes output through the safe-output mechanism is interrupted by Ctrl-C, killed with a plain `kill`, or loses its terminal, the hidden `.<name>.<pid>.part` temporaries stay behind in the output folders. Only exits through `fail()` or `exit()` clean them up today. Interrupted runs should leave no temporaries either, and the process should still end the way the signal says, so that shells and callers see a normal signal death. A signal that the user's environment has set to be ignored should stay ignored.

Right now every temporary path is kept as a malloc'ed copy in one of the `kSlots` entries of `g_pending`, and `remove_pending` deletes them when the process exits. That covers `fail()` and `exit()`. It does nothing for SIGINT, SIGTERM or SIGHUP, because the default action kills the process without running exit handlers. There is also a window in `SafeOutput::open`. The path is registered only after `::open` creates the file and after the `fchmod`, so a signal arriving in between would miss a file that already exists even if a handler were in place.

I plan to add a handler that empties the same slots. A handler can only make async-signal-safe calls. It can't free, and it can't go through the existing `unregister_pending` or `remove_pending` if those free memory. So it takes each slot with `exchange(nullptr)`, which means whoever takes the pointer owns it, so the handler and normal code never unlink or free the same entry twice. It calls `unlink`, leaves the strings allocated, resets the signal to SIG_DFL, and re-raises it. Because `sa_mask` comes from `sigfillset`, the re-raised signal is blocked while the handler runs and is delivered with the default action when the handler returns. A `static_assert` on `is_always_lock_free` makes sure the atomics can be read from a handler. Installation goes through a separate function, which callers probably invoke once from main. It skips any signal whose current disposition is SIG_IGN, so a run under nohup still ignores SIGHUP.

In `open`, registration moves to before the file is created. The handler may then try to unlink a path that does not exist yet, which is harmless. Registering early does create a new failure path: if `::open` fails, the slot has to be released. Because `unregister_pending` may change errno, I save errno first and restore it afterwards, so callers still see the real cause.

Registering early also means the EEXIST retry, which unlinks a stale file from an earlier process with the same pid, now happens while the path is registered. That is fine, since any file left there is ours to remove. A test should interrupt a writer in the middle of its output with SIGINT and SIGTERM, and check that no `.part` file remains and that the exit status shows death by that signal. It should also check that a SIGHUP ignored before installation is still ignored afterwards, and that a failed open leaves errno unchanged and no slot in use.